Streamed chat replies drop the token usage that providers report, so the app can't record or price a turn. Some servers also send tool-call arguments as a JSON object rather than text, and today that skips the whole payload. Both usage and such arguments should be read.

Right now DecodedPayload holds only a kind, a choice, an error and a status. The strict decoder ignores a root "usage" member. If "arguments" arrives as an object or array instead of a string, it counts as a mistyped member, so the payload becomes kSkip and the tool call is lost. I want an optional UsageCounts on the payload, set whatever the kind is, because the usage report often comes in a chunk whose "choices" is empty. The counts I read are prompt_tokens, completion_tokens, completion_tokens_details.reasoning_tokens, and cached input from either prompt_tokens_details.cached_tokens or prompt_cache_hit_tokens. A count that is not an integer is ignored, not treated as invalid, so a provider quirk does not throw away the text in the same payload.

Structured arguments should come out as compact JSON text, matching what a string would have carried. The header needs <optional> and "llm/types.h" for UsageCounts. Tests should check that a usage-only chunk after an empty choices list produces a usage entry, that usage placed on the final choice chunk is read, that the cached and reasoning details are read, that the usage stays absent when no usage member is sent, and that object arguments survive as JSON text.